Saving an order into a folder on a read-only file system, such as a write-protected stick or a read-only mount, needs a clear and tested outcome. The plain save and the Save As it offers should each name the file and give the system's own reason ("Read-only file system"). Nothing may be written, and the order should stay tied to its original file. This has to be checked whether or not the test run can actually mount something read-only, since most runs are not root. Today no test pins this behaviour down.

The nearby test for a read-only folder works by chmodding the folder, then restores it to 0755. That gives a permission refusal, not a read-only file system. Under root the chmod is also ignored. So nothing checks what the user sees when the medium itself refuses writes with EROFS. I want a test that opens an order copied into a subfolder, saves it there, accepts the offered Save As into the same folder under a new name, and checks both messages.

Getting a real EROFS needs a read-only mount. Where the test may mount, I bind-mount the folder onto itself and then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. If the bind works but the remount fails, I unmount right away so no stray writable bind is left. Without mount rights I need a way to make the safe writer refuse every write under that folder with EROFS. So the writer in SafeFile needs a scoped write hook. It takes the file name and returns an errno, with 0 meaning go ahead. I hold it in an optional so that it exists only while the read-only scope lasts and goes away with it. The hook matches on the folder prefix, which is enough here because the folder path ends in a slash.

The two routes don't fail at the same point, and the test has to say so instead of hiding it. With a real mount, the existing write-protect check sees the problem before anything is written. The first message is then the full path of Run1.S01, the Writeprotect1 text, a carriage return and strerror(EROFS). With the hook, the folder still looks writable, so the refusal only comes when the first file is written. That gives the NoCreat1 / NoCreat2 wording around the bare file name, again followed by the reason. A SCOPED_TRACE records which route ran so that a failure is readable. The Save As message is the same on both routes: NoCreat1, "Neu.S01", NoCreat2 and the reason. On a real mount that depends on Save As not running the write-protect check first. That still needs a look, because the test expects the NoCreat wording from both routes.

Whatever the route, exactly two messages must appear. Run1.S01 must still hold its old bytes, Neu.S01 must not exist, and the window's document must still hold the original path in HeldFile. Holding on to the original file matters most: a failed Save As must not rename the document to a file that was never written. I copy both Run1.S01 and Run1.S02 because an order spans several files. That way the write of any part can fail.

After the scope ends, the mount is undone or the hook is removed, so the folder works again. I then close the order and answer IDNO to the discard question. Finally I process pending events so the window goes away cleanly and does not leak into the next test.

Besides the hook in SafeFile, the save path must probably append the system's reason to both the write-protect and the cannot-create messages, if it does not already. I need to check that the errno from the writer reaches the message and is not replaced by a generic text. The test needs sys/mount.h and optional, and it needs SafeFile.h included for the hook type.